Repainting a large drawing is slower than it should be. Every entity carries room for a full object coordinate system matrix even though most entities never have one, so each repaint pulls far more memory than the drawing needs. Entities without a coordinate system should stay small, and entities that have one should behave as before.

Right now each DXF_Entity holds its object coordinate system as a std::optional<Matrix4x4> stored inside the object. That is 128 bytes of matrix plus the flag, and it sits in every entity whether or not the entity has an OCS. A repaint walks every entity, and its time goes mostly into bringing entities in from memory. For a simple line, that inline matrix roughly doubles what has to be fetched, and for most entities none of it is ever used. My fix is to keep the matrix apart, behind a small owning holder with a std::unique_ptr. An entity without an OCS then pays only for a pointer, and the rare entity with one pays for a heap allocation. I want ownership rather than a shared_ptr, because the matrix belongs to one entity and nothing else should keep it alive.

To keep the existing call sites unchanged, the holder offers what they use from optional: assignment from a matrix, reset(), an explicit bool test and operator*. Assigning over an existing matrix reuses the same allocation instead of allocating again. Any use of has_value(), value() or -> would not compile and still needs a look. The unique_ptr also makes the holder move-only, which drops the implicit copy of DXF_Entity, so I need to check whether anything copies entities. A test should pin down that an entity with an OCS still maps and transforms exactly as before, that reset() leaves it without one, and that assigning twice keeps the latest matrix.